When the desktop binds the hotkey through its GlobalShortcuts portal, the Options dialog doesn't say which trigger was actually bound. The user may have chosen a different one in the desktop's shortcut settings. The dialog should show the trigger the desktop bound so people know what to press.

The portal hotkey already works out a description of the trigger the desktop bound. The test reads it as TriggerDescription() and expects "CTRL+ALT+space" after the bind settles. The Options form, though, only gets the generic hotkey interface. That interface has no way to ask for the bound trigger, so in State::Active the label stays empty. I'm adding a virtual BoundTrigger() on the interface that returns empty by default, so X grabs and the other hotkeys are unaffected. The portal hotkey overrides it. Renaming the portal's accessor to match means a single name everywhere. In the form, State::Active with a non-empty BoundTrigger() uses the new "Options_Tab_General_HotkeyBoundAs" text, with the trigger filled in through arg().

Edge cases are a later answer arriving while the dialog is open, and a different combination typed into the field, which hasn't been asked for yet and should blank the note. The fake hotkey in the form tests needs its Answer to take the bound trigger as well, defaulting to empty. Form tests should check both the Chinese and English texts. This portal test only needs the renamed call, still expecting "CTRL+ALT+space".